The share-serving code has its own private routine that turns a file's stat modification time into nanoseconds. That routine is used to check whether a served file has changed since it was listed. Other parts of the project need the same conversion, with the same clamping of negative and overflowing times. All places should agree on one definition so that stored and freshly computed mtimes always compare equal for an unchanged file.

Today, `source_unchanged` stats a path-backed `ServedFile` and compares its size and mtime against `f.entry`. The mtime comes from a local `mtime_nanos` in the anonymous namespace. That helper returns 0 for a negative `tv_sec` and saturates at the uint64 maximum when seconds times 1e9 plus nanoseconds would overflow. Whatever code fills `entry.mtime` when files are listed has to use exactly the same rules, or an untouched file will look changed and be refused. A second private copy could drift from this one, so I'll move the conversion into the shared `brimlock/files.hpp` as `files::mtime_nanos` and call it from here. I'll delete the local copy rather than wrap it.

I need to make sure the files header really declares `mtime_nanos(const struct stat&)` in namespace `files` with identical semantics. I also want to check whether `<limits>` is still needed here once the helper is gone; it probably is, for other uses, but that needs a look. Anything else that builds `entry.mtime` should probably move to the shared function too. A test should pin down three things: negative seconds give 0, the overflow case saturates, and a normal stat round-trips, so that `source_unchanged` stays true for an unmodified file.